Recorder and playback UI tests need to put files into the user directory before the program launches, for example an existing recording to play back, but the test panel fixture only starts the program. Also, teardown leaves the program running when a recording or playback is active at the end of a test.

Right now the Panel test fixture starts the program straight away with wvtest::startProgram and waits 2000 ms, so a test cannot seed the user directory first. Its destructor sends a single Esc (key 27) only when the program has not finished yet. When a recording or playback is running, that one Esc probably just stops the recording or playback, and the program stays open after the test.

I'll give the constructor an optional callback, defaulting to empty, that takes inst.user() as a filesystem path before startProgram runs. That keeps the existing Panel(screen) calls unchanged, and it is more flexible than fixed parameters for each file. I need to include functional. In the destructor I'll send Esc up to two times, checking finished() before each press, so a normal idle panel still exits after one press. Tests should check that a seeded file shows up in the recorder tab, and that teardown ends the program even mid-playback.